The tempo detection dialog shows one BPM and one gap, and nothing else. Music often fits more than one tempo. The usual case is double or half the true figure, and then the single answer is simply wrong for the chart. The user has no way to see or pick the alternatives. The dialog also says nothing when the tempo changes partway through the song. I want the dialog to list every tempo the music could be charted in, best first, each with its gap and a confidence. Picking one should make it the figure that gets shown and written. The dialog should also warn when the tempo changes, or when a half or double tempo is about as likely.

Today `DetectTempo` reads the figures straight off `m_result`. `bpmText()` and `gapText()` format `m_result.bpm` and `m_result.gapMs`. `showResult()` fills `m_bpm`, `m_exact` and `m_gap` from the same fields, and it always writes "exactly X (measured …)". It does that even when the figure is just the measured one and not a round fit. The confidence label only tells a steady beat from a guess. The analysis result is now growing a list of `TempoCandidate`s. Each one carries its own bpm, measured bpm, error, gap, confidence and an `exact` flag. The result itself also gets `tempoChanges` and `octaveBalanced`. The dialog needs to present all of that.

I'll add a single-selection `QListWidget` under the figures, headed by a caption and capped at about six lines tall. Each row reads "BPM, gap ms: confidence%". The index of the current row becomes `m_chosen`. Both `bpmText()` and `gapText()` will go through a small `chosen()` helper. It returns the selected candidate, or null when there are no figures or the index is out of range. The use buttons already call `use()`, which probably writes through those text accessors. That means whatever the user picks is what gets written, and `use()` itself shouldn't need to change. I still need to check that it relies only on `bpmText()` and `gapText()`. I'd rather route everything through the selection than keep a separate "current bpm" value in sync by hand.

`showCandidate(row)` is connected to `currentRowChanged` and refreshes the three figure labels. The "exactly" wording now appears only when `c.exact` is true. Otherwise the label shows just "measured X ± Y". This fixes the old text, which claimed exactness for any result. A public `choose(int)` sets the current row, so tests and callers can drive the selection without clicking.

On a new result, `showResult()` clears the list and resets `m_chosen` to 0 before any figures are shown. A stale selection must never outlive its result. Clearing the list fires `currentRowChanged` with -1, and the range guard in `showCandidate` ignores that. After the list is filled, I set row 0 and also call `showCandidate(0)` directly. The explicit call keeps the display right even if the signal doesn't fire as I expect during the refill. It is harmless when the signal does fire. In the no-figures branch the list stays empty, so `chosen()` returns null and the texts come out empty, as they did before.

The confidence line keeps the steady-share wording, with one change: `tempoChanges` replaces that wording with a warning that the figures fit only part of the song. When `octaveBalanced` is set and there is a second candidate, I append a note that the music gives about as much reason for the second candidate's BPM as for the chosen one, and tell the user to check by ear. The headline figure still comes from `m_result.bpm`. I'm assuming that matches `candidates[0]`, and the analysis side should guarantee that. The command-line `analyze` gets the same treatment elsewhere, so the two outputs should agree.

A test should run the dialog on a result with several candidates and check the following. The list has one row per candidate and starts on row 0. `choose(1)` changes the bpm and gap texts to that candidate's, and `m_exact` shows "exactly" only for exact candidates. After a fresh result, the selection is back at row 0. A result with no figures leaves the list empty and the texts blank. The tempo-change and balanced-octave messages appear under their flags.